The bind-and-exit discovery death test (module, then published object, then default) lays out its cases as a local anonymous struct, and the loop reaches every field through `row.`. The other table-driven tests are moving to one style: rows as plain tuples, unpacked into named values in the loop header, with a short comment naming the columns. This test should follow that style so the tables read alike and the loop body is shorter. The five cases, what each checks and the failure messages must stay as they are.

Today the test declares an unnamed struct with a name, two flags (module on the path, module offers none), a vector of `Publication`, the expected `Bound` and the expected module report. For each of the five rows it sets `LD_LIBRARY_PATH` and `TRXMEM_TEST_OFFER_NONE`, then runs `bindUseAndExit` under `EXPECT_EXIT`, matching the report text and adding the row name to the failure message. Nothing is wrong with how it behaves. The struct is only a local container, and the other tests are dropping that form.

I will turn the table into an array of `std::tuple<const char*, bool, bool, std::vector<Publication>, Bound, const char*>` and unpack each row in the loop header into `name`, `module`, `offerNone`, `publications`, `bound` and `moduleReport`. The tuple loses the field names, so a two-line comment above the table will say what each column means, as the other tables now do. I keep the five rows, including the nested brace list in the "null or misnamed" row, and check that they still brace-initialise the tuple's vector element. I won't keep a named struct. Matching the neighbouring tests is the point.

A few things need care. The bindings are used inside `EXPECT_EXIT`, so it is worth checking that the macro does not wrap the statement in a lambda that would have to capture them. I think it runs the statement directly, which is fine. `module` is a contextual word in newer C++ but is allowed as a variable name. This file may also need its own `<tuple>` include, which I should check. The test needs no new assertions. It should still pass for every row, with the same `<< name` message on failure.